Saving a character whose notes are very long can write a file larger than the size limit that loading enforces. The save appears to succeed, the previous good file is overwritten, and the character can then no longer be loaded. Save should refuse such a file instead. It should leave the existing file untouched and explain why, with a hint to shorten the notes.

Right now WriteCharacterFile hands CharacterFileLines straight to WriteTextFileLines. Nothing compares the encoded size with kMaxCharacterFileBytes, the cap the reader uses to refuse files. A journal near 4 MB therefore produces a file that Load will reject, and it replaces the last readable one. I want the check to run on the exact bytes that reach disk. So I encode with EncodeTextLines, compare bytes.size() to kMaxCharacterFileBytes, and return KeldError 7 with the path and a "would be larger than N MB" detail, where N comes from the constant shifted by 20. Otherwise I write those same bytes with AtomicWriteFile. Counting the lines or only the notes would miss the encoding overhead. Because the limit is the reader's constant, the writer now includes the reader header, which keeps one source of truth.

The test should cover both sides of the limit. First, a journal of exactly kMaxCharacterFileBytes characters, plus the rest of the file, must be refused: error number 7, the target path, and "larger than 4 MB" in the detail. The pre-existing file contents must be unchanged. Second, a journal 4096 bytes under the limit must save and then read back, with the journal starting with what was written. I use starts_with because the reader may add trailing content.